The table-preparation entry point chooses precision with a runtime bool and spells out the same sequence twice, once for float and once for double. That duplication can drift apart. Callers that already know their element type should be able to prepare tables for that type directly.

Right now fftPrepare(order, doublePrecision) lives in the single-precision source. It branches on the bool and, in each branch, builds the complex tables and then, for order 2 and up, both real tables: the non-CCS one and the CCS one. The two branches are identical apart from the scalar type. The chirp code also has to convert its W into a bool before it can call this. I want one templated helper, prepareTables<T>, next to realTables in the implementation header. It keeps the same bounds check (order below 0 or above kMaxOrder gives VOK_StatusBadArg), the same order >= 2 guard on the real tables, and the same VOK_StatusNoMemory returns.

fftPrepare then becomes a template, with the float specialization in the float file and the double specialization in the double file, each one forwarding to the helper. chirpFor changes to call fftPrepare<double> and fftPrepare<W>. The header that declares fftPrepare probably needs the new template declaration, and any other callers that still use the bool form need a look. A test should cover order 0 and order 1 (complex tables only), an out-of-range order, and order 2 and up for both types.